The SQL dialect accepts SELECT, UPDATE, INSERT and CREATE, but it rejects DELETE, DROP TABLE, DROP INDEX and ALTER TABLE ADD/DROP COLUMN with a generic syntax error. Users need these Jet statements to clean out rows and reshape a schema. They should parse, print back in canonical form, and report Jet's own error numbers when malformed.

Right now the parser dispatches only on SELECT, UPDATE, INSERT and CREATE. Anything else fails with "expected SELECT, UPDATE, INSERT or CREATE" and error 3129, which is why the error tests use "DELETE FROM t" and "DROP TABLE t" as examples of 3129. I'm adding four statement kinds to the Statement variant, parsed by three entries with their own Jet syntax errors: 3130 for DELETE, 3295 for DROP and 3293 for ALTER TABLE. The printer then needs a matching visitor overload for each kind. For the canonical form, DELETE drops the optional "t.*" or "*" target, and it must be an error when that prefix names a table other than the one after FROM. ALTER ADD reuses the CREATE TABLE column definition, so the canonical form is ADD COLUMN, and varchar(20) prints as TEXT(20). ALTER DROP always prints DROP COLUMN.

The printer tests should pin these canonical forms: a trailing semicolon is accepted, a quoted name with a space stays bracketed, and an omitted COLUMN keyword is normalised to ADD COLUMN or DROP COLUMN. The error tests need a new 3129 example, such as TRUNCATE. They also need new cases: a DELETE with no FROM, a DELETE whose target mismatches FROM, a DROP with no TABLE or INDEX keyword, a DROP INDEX missing ON, a bad column type (3259), and a constraint on ADD COLUMN (3293). The reference text gets the new grammar.